The host program wires its --metrics and --web options into the site config by hand, in several places. The option parsing, the HostOptions fields, and both config builders (the file-plus-command-line merge and the options-only site) each name the Prometheus and web sections directly. Adding another output that needs its own command-line option means touching all of them. Each output should instead declare its own option once, including its help and its checking. It should also say how a given value overrides that output's section of the file. The host then handles every such option the same way, while --metrics and --web behave as they do today.

Today apply_command_line and site_from_options each know the two outputs by name. When options.metrics is set, both build a PrometheusConfig from it. For options.web, apply_command_line rebuilds a WebConfig from the given listen address and keeps the file's hosts and web_config_file, while site_from_options builds a bare WebConfig. So this file pulls in metrics_section.h and web_section.h just for those lines. The option parser duplicates the knowledge too: it validates --metrics with host_and_port and --web with web_listen, and it writes each refusal message by hand.

Since the registry already has an OutputKind per section, I'll give it an optional Flag. The Flag carries the option's name, type name, form and help, plus a function that turns a value into a section, optionally over the file's section. Here a small helper, apply_output_flags, walks output_kinds(). It skips kinds with no flag or with no entry in options.output_flags. It passes the file's section, or nullptr, to the flag's function and stores the result in config.outputs. Both builders call it, so the two section includes can go. In site_from_options, config.outputs is probably empty when the helper runs, so web gets nullptr and behaves as the bare WebConfig did before. The web function keeps the "moves the page, keeps other keys" rule by dynamic_cast of the file section. The metrics function ignores the file section, as before. The parser registers options from the same loop, checks each value by calling the flag's function with nullptr, and builds the refusal from name and form. HostOptions swaps its two optionals for a map keyed by section.

Tests should pin down a few things. --web over a file with [web] hosts keeps those hosts and web_config_file. --metrics replaces [prometheus]. A bad value is refused with "--web must be HOST:PORT or :PORT, not '…'". With no flag given, the file's sections stay untouched.